The two file-command tests for text added to an opened file check different things. The one for an LF file only compares the saved bytes. It never checks that the address shows the new path, that no message is shown, or that a second Save As stays silent. The Windows-1250 test checks all of these, and the two tests otherwise copy the same open, append and save steps. I want one scenario run against each kind of file, with the same checks every time. That way a plain LF file is also held to "saved the file's way, and the user is not told anything".

Right now `typedLinesFollowTheFilesConvention` opens `/m/lf.sqf`, appends `c;\r\n` to the preview, and does Save As to `/m/lf2.sqf`. It only checks that the bytes come out as `a;\nb;\nc;\n`. `windows1250FileGainingOtherLettersIsSavedAsUtf8` runs the same open, append and Save As steps on a Windows-1250 file with CRLF endings, using different paths. After the save it checks four things: the UTF-8 bytes, that the address shows the new path, that exactly one message names the path and mentions UTF-8, and that a further Save As adds no second message.

The LF case is therefore checked less strictly, and there is no good reason for it. An LF file gaining an ASCII line must not produce any message about the encoding. The address should move to the new path just as it does for the other file. A repeated save should also stay silent. None of that is pinned down today. A regression that wrongly tells the user about an LF file, or forgets to update the address on Save As, would pass the test.

I'll fold both tests into one data-driven test. Each row gives the file's bytes, the text appended, the expected saved bytes, and a flag for whether the user should be told the file is now UTF-8. The body opens `/m/in.sqf`, appends, and saves as `/m/out.sqf`. It compares the bytes and the address, then expects one message or none depending on the flag. When there is a message, it must contain the path and "UTF-8". Then it saves as `/m/again.sqf` and expects the message count unchanged. Putting the shared paths in the body keeps the rows down to what actually differs. I considered just adding the missing assertions to the LF test, but that would keep two copies of the same sequence, and they would drift apart again. The private slot declarations swap the two old names for the test and its `_data` companion.

This sits next to work on how the editor inserts new text. In the document box, Enter now goes through `replaceSelection`. That uses a shared helper which inserts in the plain character format, so new breaks take the default line end rather than copying the terminator of the character before them. The sequence checks now read the document from `textPreview()->text()` and no longer from `main().document().text()`. The appended `\r\n` in both rows exercises that path. It should come out as the file's own line end: LF for the first file, CRLF for the second.

For edge cases, the Windows-1250 row keeps its CRLF file and CRLF addition, so line ends and re-encoding are tested together. The LF row gets a CRLF addition that must be normalized to LF. In both rows the message count after the second Save As has to equal the count after the first. That covers "told once at most" in the UTF-8 case and "never told" in the LF case. The `if (told)` guard matters because in the silent row `messages.first()` would be called on an empty list.

The test should pin down exact saved bytes and the address after Save As. It should also pin down how many messages appear, and what the one message says, after the first save and after the second. Further rows, such as a Windows-1250 file gaining only letters that code page can hold, would fit the same table later, but I'm keeping to the two existing cases here.